The companion test for a wrong handshake token also checks the error for a server whose pipe is absent. It expects a Unix socket path under the test folder and the exact text "no such file or directory". That expectation cannot hold on Windows, so the test fails there. It should pass on Windows and still check the message exactly on Unix.

The test builds the expected message by hand from `dir_ / "pontiq-mcp-absent"`. It then appends ": connect: no such file or directory". On Windows the dialed name is a named-pipe path rather than a file in the test folder. The cause is the system's own error text, and that wording differs between Windows versions. I will build the common prefix from `platform::LocalPipePath("pontiq-mcp-absent")` passed through `core::Quote`. That way the expected name is the one the dialer actually uses. On Windows I compare only the message up to the end of the "connect: " prefix. On other platforms I compare the full message, suffix included.

Relying on `LocalPipePath` alone on Unix would stop checking that the path really lands in the test folder. So on Unix I also assert that `LocalPipePath` equals `(dir_ / name).string()`. I need to include `platform/local_pipe.h`. `core::Quote` should quote the same way the message builder does. I should confirm that before relying on it, because backslashes in a Windows path could be escaped differently.